When a first chunk is cut, only its token vector is given room up front. The per-place vectors (first, last, count and running words) still grow from nothing, one place at a time, and are copied into fresh pages again and again. All of a first chunk's vectors should get room at once, so cutting large texts stops paying for repeated copies.

In cutChunk, when the text is chunked and not empty, and run.tokens has no capacity yet, I reserve RoomFor(len_in_characters / 4) for the tokens only. The quarter is a guess, since a word and its separator take some four to six characters. The per-place vectors first, last, count and lastRunning get no reservation. On a first chunk they grow step by step and are copied as they grow. A chunk has at most as many places as tokens, so the same room is an upper bound for them. Room that is never written is never touched, so reserving generously costs little.

Rather than repeat five reserve calls in cutChunk, I give TRunningWordChunk a ReserveFor(n) that reserves RoomFor(n) on every vector. I call it under the same tokens.capacity() == 0 test, so vectors that the sink hands back with room already stay as they are. I still need to check that nowhere else reserves tokens by hand. A test should check that after cutting a first chunk each of the five vectors has at least RoomFor(n) capacity, and that the chunk's contents do not change.